The sound-file fuzzer only drives the WAV reader over an in-memory stream. "Read" does more than that. It opens the file by its path, falls back to libsndfile for anything that is not WAV, and then redraws a display from what the header and samples gave. None of that is fuzzed today. The fuzzer should follow the same route as "Read", from path to drawn display, and each input must replay the same way.

Today the harness copies the input, wraps it with fmemopen, and calls ReadWave with fixed 204800-sample channel buffers and a 200000 limit. It then closes the stream and keeps nothing. That skips three things "Read" does for real. It opens the file by path, including any checks on what the path points to. It sends non-WAV input to libsndfile, which cannot take a FILE*. It then draws the result. A crash in libsndfile's parsing or in a display fed an odd sample rate or length would never show up. So I write the input to a real file through a shared fuzz::MemoryFile helper, the kind the script fuzzer also uses, and pass its path to ReadSignalFile. A refusal from that call means the signal is unchanged, so I return early. On success I draw one display through RedrawView on an offscreen view.

State has to reset on every run or inputs stop replaying alike. So I restore the global instrument from a static default and clear the view's DisplayMemory first. Choosing the display from input bytes would shift the file's contents. Taking it as size modulo the number of Displays() keeps the bytes untouched and is still deterministic. The empty-input early return was only there because fmemopen cannot open an empty buffer. With a real file, an empty input should now be refused by the reader itself. Apart from running each display, I would also check that some real WAV and non-WAV seeds reach the draw.